Every caller of the DBCS string helpers has to pass a lead-byte predicate by hand, such as &IsAnsiLeadByte. That predicate only exists under _WIN32, so rank loading and face resources are tied to Windows. The helpers should settle lead bytes themselves, the same way everywhere.

Right now DbcsFitLength, DbcsCopy and DbcsRemoveTrailingBackslash each take a LeadBytePredicate. IsAnsiLeadByte wraps IsDBCSLeadByte and is compiled only under _WIN32. IsGbkLeadByte is a fixed 0x81–0xFE range check. In CGameRankManager::LoadRanks and CUserFaceRes, each call passes &IsAnsiLeadByte, so off Windows these call sites have nothing to pass. I plan to drop the parameter and have the helpers use afx_mbcs::IsLeadByte through a private IsLead in an anonymous namespace. I prefer that to keeping an injectable predicate or adding an #ifdef at every call site. The walking logic does not change. A lead byte at the very end of the string still counts as one byte, and DbcsCopy still truncates without splitting a pair.

Every caller has to change along with the declarations in the header. That covers LoadRanks for the directory and rank.szTitle, and LoadFaces and GetFaceFileName. The public IsGbkLeadByte and IsAnsiLeadByte go away, so any remaining users need a check. Tests should pin three things. A trailing backslash after a lead byte is kept when it is the pair's second byte. A plain trailing '\\' is stripped. Copying into a small buffer never leaves half a pair.